When the user switches the default audio device and immediately places a call, the defaults lookup can return the previous device. The server has already announced the change, but the new answer has not arrived yet. The lookup should wait, up to its time limit, for the fresh answer.

Today `defaults()` waits on `cv_` only until `known_` or `failed_` is set. Once a first answer has arrived, `known_` stays true, so later calls return `current_` at once. That holds even while `ask()` has a fresh `pa_context_get_server_info` query out because the server reported a change. A caller who dials right after changing devices therefore gets the old sink or source. I want a flag, guarded by `m_`, that means "a question is out, `current_` may be stale". `ask()` sets it when the operation is actually created; if creation fails, it clears the flag so waiters don't hang. `answered()` clears it, or keeps it set when `askAgain_` says another query follows. The wait predicate becomes known and not changing, or failed.

I keep the `wait` timeout, so the worst case is the old value returned after the timeout instead of a block. Waking on `failed_` still takes priority. The flag goes into the header next to `known_`. A test should pin down two things. First, after a change event, `defaults()` blocks until the new server info arrives and returns it. Second, with no pending query it still returns immediately.